MainWindow keeps every value read from the configuration files as its own loose member: the service URL, user and password, the contest mode, the journal switch, the program caption, the editor, the start style, the band and profile file names, and so on. These sit beside runtime state like journalFileName, stripCellIndex and scoringPaused, so it is hard to tell what comes from the settings and what the window tracks while it runs. Group the configuration values together so MainWindow and its tests reach them in one place. Behaviour, captions and panel messages must stay the same.

Today MainWindow holds each configuration value as a separate member. startUp resets them one by one: firstRun, programCaption, editor, startStyle, liveUpload, contestMode, duplicateRule, bandFile, profileFile, journalOn and webHost. Then readConfiguration fills them from global.cfg and then from the profile. Code all over the window reads them directly. sendLiveRecord passes serviceUrl, serviceUser and servicePassword to vj::sendLiveQso. createLog and checkActivationParameters hand serviceUrl and contestMode to the activation dialog. writeJournalEntry and logGridEdit test journalOn, and the window title is built from programCaption. Nothing marks these as settings rather than the window's own state.

I want one settings member on MainWindow that holds all of them, so every use reads settings.x. I am keeping the values where they are and not passing a settings object into each helper. Call sites like vj::sendLiveQso already take plain values, so only the names at the call sites change. The split matters at the edges. journalFileName sits right next to journalOn, but it names the current log's journal and is cleared with the log, so it stays on the window. logFileName, activation, programVersion, m_journalError, stripCellIndex, stripHoldsCalls and scoringPaused stay too. programVersion is a constant, not something the files set.

This touches every file that uses these names: startUp and its resets, readConfiguration, openLogFile's title, completeGridEdit's journal check, the live upload and activation code, and probably the band and style code that reads bandFile, editor and frequencyUnit. readConfiguration probably needs the closest look, because it writes most of the fields. The header needs the settings struct and must drop the old members, so the compiler reports any use I miss. The reset order in startUp has to stay the same. webHost is still looked up before testReachability, and profileFile is set before the profile is read. If I miss a field, its old default would leak between runs.

The existing startup tests should only need their paths changed. They check that profileFile becomes "other.cfg" when cfg.cfg names it with surrounding spaces. They also check that journalOn is false with log=n, that dupe=0 maps to DuplicateRule::SameBandAndMode, and that serviceUrl is read from the profile. An empty cfg.cfg line must still leave both profileFile and serviceUrl empty. If these pass unchanged in meaning, the grouping has not changed what gets read or which file wins.